Listing a project's instances through the CLI can hang with no end date. After the listing returns, it waits for the machine-type size lookup, and nothing puts a time limit on that lookup. When it never answers, the instances never show. The instance list should arrive promptly, with sizes filled in only if they come within a bounded time.

Today listThroughCli co_awaits bridge::listInstances and then co_awaits missingMachineTypeSizes(project, instances) before it returns anything. That lookup has a try/catch around the bridge call, so an error only logs and gives an empty list. A bridge call that simply never replies is not caught, and the whole instances future stalls with it, so the CLI path and its fallback never settle. The fix belongs in the lookup inside missingMachineTypeSizes: race the bridge answer against a timer and complete with no sizes if the timer fires first. That needs a clock, and taking it from the caller as async::Clock& keeps tests able to drive time with a fake clock.

In computeInstances the lambda now captures the clock by reference from ref.clock() and the project by value. The reference is probably fine if the clock outlives the provider, but I should check that. MultiProjectNotifier also calls missingMachineTypeSizes and needs the clock argument. A test should pin down three things: a lookup that never answers still yields the listed instances, unsized, once the bound passes; a late answer after that is ignored; and an early answer cancels the timer.